Pressing the Delete key in the figure canvas does nothing useful for the figure today. Only the four arrow keys are forwarded to the figure's key handling, so Delete goes on as ordinary window input. The figure should receive Delete and treat it as it treats Backspace, just as it already receives the arrows.

Right now KVCanvas::OnKeyDown catches only WXK_LEFT, WXK_UP, WXK_RIGHT and WXK_DOWN. It maps each to an ArrowKey, converts that with FigureArrowKey, and passes the code to engine_.HandleFigureKey. Every other key is skipped. Delete goes on to a character event only if this handler lets it go, so the figure never sees it as a figure key. I'll widen the concept instead of bolting on a special case. ArrowKey becomes CommandKey, meaning keys that come without a character, and gains kDelete. FigureArrowKey becomes FigureCommandKey, and its table adds kKeyDelete. The handler then catches both WXK_DELETE and WXK_NUMPAD_DELETE, so the keypad Delete behaves the same. After that it goes through the existing path: InstallTarget, the repaint on kStatusRepaint, and the error report unless KeyUnused.

The rename touches the header, the implementation and the view-input test. The test should pin kDelete to 127 alongside the unchanged arrow codes. Everything rests on the table's order matching the enum's order, so kDelete has to be at the same place in both. I'll also add a comment in the handler saying these keys make no character event when taken here.